The expression box's class is called CExpressionEdit. Its C prefix suggests an MFC-era wrapper, but it is a Qt widget built on QLineEdit. Rename it to ExpressionEdit so that readers are not misled. Behaviour must stay the same, and every place that uses the class must still build.

The dialog header forward-declares CExpressionEdit and holds m_expressionBox as a pointer to it. The dialog source creates the box for IDC_EXPR in the BuildDialogControls factory and fetches it back with controls.Get. The widget's own header and source declare and define the constructor, destructor, Fits, keyPressEvent, WalkHistory, TextArea, LayOut, paintEvent and the InLineCoordinates template under that name. The test fixture also creates one as `ours`. The prefix is only a name problem, since the class is a QLineEdit subclass. Some of the other classes here, such as CSkinButton and CVarListCtrl, keep it, and the reason for that is unclear. I am renaming only this one and leaving the others for separate work.

This is a pure rename, so every spelling has to move together. The forward declaration and member type go in this header. The class declaration and all the out-of-line definitions go in the widget files, along with the factory lambda, the Get template argument and the test fixture. Q_OBJECT means moc regenerates from the new class name. I still need to grep for any leftover string uses, such as objectName or qobject_cast, and for any other users. No new test is needed. The existing ExpressionEditTest compiling and passing against the renamed class is the check.